The file dialogs for opening and saving (draw history, tickets and the like) do not follow the program's German. They use the operating system's native dialog, or Qt's static helpers. The labels, and the file sizes and modification dates in the list, come out in whatever language and locale the system is set to. On an English or otherwise non-German system this mixes languages inside an otherwise German application. The open, open-multiple and save dialogs should look the same on every desktop and speak German throughout, including how sizes and dates are formatted.

Today RealDialogs forwards openFileNames, openFileName and saveFileName straight to QFileDialog::getOpenFileNames, getOpenFileName and getSaveFileName. Those static helpers usually hand off to the platform's native dialog. Its texts and formatting come from the system, not from the QLocale and translators the program installs. So there is no single appearance I can rely on. Even Qt's own widget dialog has a problem here: the QFileSystemModel behind the list formats the size and date columns with the system's locale rather than the program's default QLocale.

My plan is to build the dialog myself. I construct a QFileDialog with DontUseNativeDialog so Qt's own widget dialog is used everywhere. I then give it a proxy model derived from QIdentityProxyModel. For DisplayRole only, it reformats column 1, the size, via QLocale().formattedDataSize for non-directories, and column 3, the date modified, via QLocale().toString with ShortFormat. It also requires that the source really is a QFileSystemModel; everything else passes through. I considered overriding the model itself or patching labels after the fact, but setProxyModel is the hook QFileDialog offers, and an identity proxy keeps sorting and mapping intact. I put the construction into a free function, createFileDialog, declared in the header with a note that the caller owns the result. That way a test can build the exact dialog the real path uses and inspect it without running exec().

The three methods then share one helper that sets the accept mode and file mode. The modes are AcceptOpen with ExistingFiles, AcceptOpen with ExistingFile, and AcceptSave with AnyFile. The helper runs exec() and returns selectedFiles only when the dialog was accepted. The single-file variants take value(0), so a cancel still yields an empty QString as before. One edge case matters: exec() spins a nested event loop, and the parent may be destroyed meanwhile, taking its child dialog with it. I therefore hold the dialog in a QPointer. If it is gone after exec(), I return an empty list. Otherwise I read the selection and delete the dialog explicitly, since it has a parent and would otherwise linger until that parent dies.

Elsewhere, the header needs a forward declaration of QFileDialog. The new includes are QFileSystemModel, QIdentityProxyModel, QLocale and QPointer. Directories keep the proxy's default text in the size column, which is what the source model shows for them. Only DisplayRole is touched, so icons and sort roles stay Qt's.

A test should call createFileDialog and check that the native option is set. It should also check that a file's size and date cells in the proxy match QLocale().formattedDataSize and the ShortFormat string under a German default locale. It should confirm that directories leave the size cell to the source model. It is also worth checking that the caller owns the dialog, and that the accept and file modes set on it come out as intended.